When a model is compared against a file, the comparison of the model's code objects (the string objects gathered from the main page) is skipped; it only happens against a database. Also, `--without` is accepted with `--file` even though it means nothing there. File comparisons should cover the same ground, and misuse should be rejected.

Right now `Compare` sets up `list` with the options and case sensitivity, and then wraps the rest in `if (database)`. That block turns off `FOptions.Triggers` when `without.UserTriggers` is set and builds `left` as `TStringObjects` from `model.Pages()->MainPage()`. So a `--file` comparison never reaches that code. Its results therefore miss whatever that part checks, which is probably the code objects. The guard seems to be there only because `--without` describes how a database was generated, but it ends up hiding the whole block.

I'll drop the condition and keep the block as a plain scope, so both sides run it. To keep `without` from acting on a file, I'll reject `--without` without `--connection` as a `TUsageError`, the same way `--schema` already is. I still need to check that `without` stays at its default when the option is absent, so that `UserTriggers` is false and the trigger option is left alone for files. Tests should pin down two things: a file comparison now reports differences in those code objects, and `--file` together with `--without` is a usage error.